The main window and the relations inspector each carry their own copy of the same read-controls, run-command, show-controls sequence, with a private re-entrancy flag so that updating widgets does not feed back into the state. The two copies can drift apart. Both windows should share one implementation of this round trip and behave the same way.

Right now the inspector header declares a `run` template along with `read_state` and `show_state`, and keeps a `showing_` bool. The main window header has the same trio and its own `showing_` flag. Each .cpp probably defines `run` as: read the controls into the logic, run the command, then show the state again, using `showing_` to ignore signals that fire while the widgets are being refreshed. That is the same guard logic written twice. I want one small class, `StateRoundTrip` in `gui/state_round_trip.h`, built from a read callback and a show callback. Each window holds one as a member and `run` becomes an inline call that forwards to it. I'm renaming the per-window hooks to `read_controls` and `show_controls` because they only move values between widgets and state.

The old out-of-line `run` definitions and every use of `showing_` in the .cpp files still need to be found and removed or routed through the helper. Member order matters. The lambdas capture `this` but should only be called later, so initializing them during construction is fine. Tests should pin down three things: a signal raised during the show step does not cause another read, a nested `run` behaves sensibly, and state changed by a command shows up in the controls afterward.